The busy-state check in this window test looks up the disabled controls in four separate loops: one by button number through its own lambda, one for the menu actions, one for the menus, one for the widgets. It also carries an include it no longer needs. I want the same assertions kept, grouped by lookup type only, so the test is shorter and easier to extend.

Today, after `SetBusy(true)`, the test asserts that Button2 stays enabled. It then checks numbered buttons 1, 4 to 8 and 10 to 12 through the `button(i)` lambda, which finds a `QAction` named "Button%1" and labels failures with the number. It checks "MScan", "MCancel", "MNewSession" and "MClose" through `Child`, the four menus through `Child<QMenu>`, and the list, buttons, options, checkboxes and "RLV" through `Child<QWidget>`. The numbered buttons are actions like "MScan", so I can list them by name ("Button1", "Button4" through "Button8", "Button10" through "Button12") in the same loop as the menu actions. A failure message then gives the full name instead of a bare number. A `QMenu` is a `QWidget`, and only `isEnabled()` is called on it, so the menus can join the widget loop. That leaves two loops, with the same names and the same negated assertion.

I keep the `button` lambda because `button(2)` still uses it. The `<QTest>` include goes, as it does in the sibling test files. `QVERIFY` and `QVERIFY2` are still used, so the test probably gets them through the shared window fixture header; that still needs a check, and the file must still build. The test should still pin down that every listed control, action or widget, is disabled while busy, that Button2 is not, and that panels 2 to 4 are hidden.